On a large school, creating a backup, checking a backup before restoring it, or restoring one freezes the window for several seconds. During that time the busy state never appears on screen, and the place of a dialog that was just closed is left unpainted. The window should show that it is working before it stops answering, so users do not think the application has hung.

In createBackup, confirmRestore and restore, the code calls setBusy(true) and then defers the real work with QTimer::singleShot(0, …). The comment says this gives one turn of the event loop, so the button can show it is working before the files are read. One turn is probably not enough. setBusy only schedules updates, and the paint events may not be processed before the timer fires. The archive is then read or written on this same thread, so nothing repaints until the work ends. The area left by a closed dialog stays stale for the same reason.

I will add a small private helper, showBusyNow, and call it first in each deferred lambda. It forces a synchronous repaint of the top-level window. It guards against a null window and does nothing when the window is not visible. A synchronous repaint is more direct than calling processEvents, which could re-enter the tab, for example through another click. The m_busy guard makes that less likely, but I would rather not rely on it. Moving the work to a worker thread would be a much larger change. The header needs the new declaration. Painting is hard to test automatically. A test could at least confirm that each of the three operations still runs with no window shown.